The CSV path cannot tell whether a row, and every row below it, is visited in full across its leading columns, so a fast span-at-a-time filter cannot know when it is allowed to run. The selection should report this count so per-cell checks can be skipped where every cell is surely visited.

Selection today answers contains(), lastColumn() and singleColumn(), but none of these says "from this row down, columns A through N are all visited". A fast path that filters whole records at once needs exactly that guarantee. Checking contains() cell by cell would defeat the point. When all_ is set, the answer is kMaxColumns for any row at or past firstRow_, and 0 otherwise. For explicit areas, only those that reach kMaxRows count, because a bounded area cannot cover every row below. Among those, I chain the contiguous ones: an area starting at or before leading+1 and ending past leading extends the run. Areas may come in any order or overlap, so I repeat the scan until nothing grows. The loop must stop when no area extends the run. If column A is not covered, the result is 0.

CellSelector needs a wrapper that returns 0 until the selection is resolved, plus readsText(), so the caller knows header text is still needed. Tests should cover out-of-order adjacent areas (C:D then A:B giving 4) and a gap (A:B, D:E giving 2). They should also cover a bounded area not counting, a row above an area's first row giving 0, and the all-selection on each side of firstRow_.